Running one scenario as a JSON value currently has to go through the command-line path. That path bakes the "spherion-batch: " prefix into its messages and hands the result back as a pre-serialised string. A sweep line and the Python module both need to run a scenario value over a base scenario with the command line's values on top. They should get the same exit statuses and messages without the tool's name, and a structured result they can embed or dump themselves.

Today loadBaseScenario and prepareRequest put "spherion-batch: " in front of their messages. runOneCase returns the report already dumped into RunOutcome::json. Any caller that is not the command-line tool, such as the Python module, would have to strip the prefix and re-parse the string. So I will drop the prefix from the messages and have runBatchTool print it when it writes to stderr. RunOutcome will carry an ordered_json result, and the tool dumps it when it writes its line. I keep ordered_json so the key order of the printed line stays the same. Then I add one shared helper that takes a JSON value, a base scenario and the parsed arguments. It reads the scenario with fromJson and returns kExitDataError with the reader's message when the value is invalid. It applies requestFor and returns kExitRejected when startPlaceProblem objects. Otherwise it calls runOneCase.

Other places that print BaseScenario::message, probably runSweep, still need a look so they add the program's name themselves. Tests should pin down that the CLI's stderr text and stdout line are unchanged. They should also check that the helper gives status 65-style data errors and rejections with messages that carry no prefix.